The test HTTP file server has an internal enum of answer kinds whose values are plain lowercase words: body, status, redirect, hangUp, stall, drip, flood. Most of them share names with the server's own member functions (redirect, hangUp, stall, drip, flood). So code like `Answer::redirect` inside `HttpFileServer::redirect` reads as if it referred to the function, and unqualified uses are easy to misread. Please rename these kinds so they are clearly constants, set apart from the methods. Server behaviour and its public interface must stay exactly the same.

Right now `HttpFileServer` keeps a private `Answer` struct with a plain `enum Kind { body, status, redirect, hangUp, stall, drip, flood }`. The default is `kind = status` and `code = 404`. Each configuring method (`serve`, `answerStatus`, `redirect`, `hangUp`, `stall`, `drip`, `flood`) takes the mutex and stores an `Answer` tagged with one of these kinds. `answer(int fd)` switches on `a.kind` to write a 200 response, a 302 with a Location header, an error page, nothing, a held-open connection, a drip, or a flood of `a.bytes`.

The trouble is the naming. Five of the seven enumerators have the same spelling as member functions of the enclosing class. In `HttpFileServer::stall` the line builds `Answer{Answer::stall, ...}`, and in the switch we get `case Answer::hangUp:`. That compiles, because the qualification picks the enumerator, but a reader has to stop and work out which `stall` is meant. Inside `Answer` the enumerators also hide the outer member functions, which some shadowing diagnostics may complain about. I want names that look like constants at a glance.

I could switch to an `enum class`. But the qualified `Answer::x` spelling already gives the scoping, and only the collision is the real problem, so a smaller fix fits better. I'll prefix every enumerator with `k`: `kBody`, `kStatus`, `kRedirect`, `kHangUp`, `kStall`, `kDrip`, `kFlood`. That is probably the constant style used elsewhere in the project, and it keeps the plain-enum semantics, the order, and the implicit values. I rename all seven, even `body` and `status`, which clash with no member function, so the set stays consistent.

The enum is private, so the ripple should stay inside this class. That means the default member initializer in the header becomes `kind = kStatus`, every constructor call in the setters changes, and every `case` label in `answer` changes. I still need to check `answerFor` and anything else in this file that builds or compares an `Answer`, since a missed reference would fail to compile rather than misbehave. No new test is needed for a pure rename. The existing tests that use the server should keep passing unchanged: 200 bodies, 302 redirects, custom status codes, hang-ups, stalls, drips, and floods of the requested byte count. An unconfigured path should still fall back to a 404 status answer.